When the monitor starts with a status page, it fills the charts and each sensor's last reading from the store's last day on a background thread. Today nothing reports how that went. If the store cannot be read, the charts stay empty and nobody is told. If it works, nobody learns how long it took. With a full store the day can be millions of rows. The service log should get one line at the end, giving either the reason the read failed or how many readings it took and how many seconds. The performance check can then measure the real seeding time.

Right now `seedFrom` opens the store read-only and calls `forEachRow` over the span from `nowMs - DayRollup::kSpanMs` to `nowMs`. It drops both the open error and whatever `forEachRow` returns. For every row with a record it calls `m_live.indexOf(row.sensor)` to find the sensor's slot. That lookup probably goes through the sensors one by one, and on millions of rows it adds up. So there is no failure report, no count or timing, and a per-row cost I want to get rid of.

I'll make `seedFrom` take a log callback, documented as called from the reading thread. `runService` already has `logLine`, so it can pass that in. Inside the thread I start a `QElapsedTimer`. Before the loop I build a `QHash` from each configured sensor name to its index in `m_config.sensors`. I'm assuming those indices match the slots in `m_live`, which needs a check. I count each seeded reading and keep whether the read as a whole succeeded. If `m_stopSeeding` is set, the thread returns without logging, because a stop is not a failure. A failed read logs the connection's `lastError()`, or the open error when there is no connection. A good read logs "the store's last day read" with the count and the seconds to one decimal.

The benchmark's `startServing` then waits for that log line as well as a 200 from /metrics. Until now it only waited for /metrics, which answers before the seeding is finished. Its failure message and the row-8 label need new wording to match. Tests should check that a store that cannot be opened produces the failure line. They should also check that a stop during seeding produces no line.